When a handheld from an earlier release is docked and its link refuses this desktop's, the status header still reads "Connected" and shows the green connected icon. Nothing in the window says the two sides cannot talk, so the user gets a success-looking header and then finds that nothing works. The header should tell this case apart from a real connection. It should show a distinct "docked but refused" line and the not-connected icon. The rest of the window then reads truthfully, and the user knows an update is needed rather than a re-dock.

Today the status view takes only the watcher's integer state. The stateText helper picks the "connected" string for states 2 and 3 and the "not connected" string for anything else. PaintHeader sets the connected icon for 2 or 3 and the not-connected icon for 0 or 1. Both decisions rest on that one number, so a handheld whose link refuses ours looks exactly like a working one. The watcher still reports it as docked, which is correct as far as the watcher knows. The missing piece is that the view never learns about the refusal.

I am adding a boolean alongside the state instead of inventing a new state value. The callers in the agent window and the console already compare the integer against their last value, and other code probably reads it too, for example ClearEntries on 0. A new state number would leak into all of that. A flag, m_bLinkRefused, keeps "docked" true while changing only what the header says. SetConnectionState gets a second parameter that defaults to false, so callers that do not care still compile. The callers that do care pass whether LinkRefusal() returns a non-empty string.

stateText now returns the not-connected string whenever the state is not 2 or 3, whatever the flag. When docked, it chooses between the connected string and a new refused string, resource 347. That string has to exist in the string tables, which I still need to check. Attach must pass the stored flag so a freshly attached dialog is right. In PaintHeader, the refused flag blocks the connected icon and forces the not-connected one. A failed run's mark still overrides both, since that assignment comes after. One edge case: the callers only re-pass the flag when the state number changes. If the refusal appears or clears while the state stays the same, the header stays stale until the next change. I accept that for now.

A test should dock a handheld with an older link version and check that the header's state line reads the refused text, not "Connected". It should also check that a normal dock still shows "Connected", and that an undocked handheld shows "not connected" regardless of the flag. The broader agent-window test already covers the message box and the failing Sync run.